There is no way to tell whether the audio callback keeps up on a given machine. The benchmark tool needs to report, per audio driver, how many callbacks ran, the longest run, how many overran the time their buffer takes to play, and the buffer's play time. Without this, slow audio work that would leave the device with nothing to play stays invisible.

Right now feedDevice just calls clockFillAudio with length / 4 frames and the start time from steadyNowNs, and records nothing. I want it to time each call, count it, keep the longest run, and count as an underrun any run longer than frames × 1e9 / soundRate nanoseconds, which is how long that buffer plays. The callback runs on SDL's audio thread and the reader is the show's thread, so the counters must be std::atomic with relaxed ordering. Each value stands alone, so I don't need a mutex, and a lock must never sit in the audio path anyway. For the longest run, a plain load-then-store is fine: only the callback writes it, so no compare-exchange loop is needed.

The public header gets a SoundCallbackStats struct and platformSoundCallbackStats(). The function returns the three counters plus deviceBufferFrames × 1e9 / soundRate as the buffer time. That keeps the report in nanoseconds and lets the bench print it in milliseconds. The multiply happens in int64_t before dividing, so it neither overflows nor truncates early. A test should check that calls increase while sound plays. It should also check that bufferNs matches the configured buffer and rate, and that longestNs is never below zero.